Entering a mogul course length such as "nan" or "inf", a number too big to hold like "1e400", or plain text like "abc" should be refused. The event's pace must be left untouched. Ordinary input such as " 200.5m" must still work.

The range check on the course length in PaceFromCourseLength probably compares the parsed value against its bounds. If the text is read with a general parser that accepts "nan", that value passes the check, because every comparison with NaN is false. A garbage pace then ends up in the event. "inf" and overflowing exponents point to the same weakness in how the text becomes a number. Rather than adding a one-off NaN test next to the range check, I want the course length read the way the meet file's numbers are read. Then "nan", "inf", "1e400" and "abc" all give no number, the function returns false, and entry and file stay consistent.

The leading space and trailing unit in " 200.5m" must still be accepted. I still need to check that the shared reader allows both. The test should run each bad input in a fresh TestWorld with a moguls event, with a SCOPED_TRACE naming the input. It should expect false and an unchanged paceTimeMale of 5.0. It should also check that " 200.5m" gives 20.67 (200.5 / 9.7).